When a level budget is printed as plain text, the run length appears in only one unit. Users who work in feet have to convert metres by hand. The text heading should give the length in both metres and feet, for example "45.00 m (147.64 ft)", so either group can read it directly.

The CLI accepts lengths such as "45m" or "147.64ft" and already normalises them. The JSON output reports a budget length_m, and the existing test checks that "147.64ft" comes back as 45.0 m. The human-readable heading for the level budget probably shows only the metric figure, so feet users lose the unit they entered. The fix belongs in the text formatter. It should take the normalised metre value, divide by 0.3048, and print both numbers to two decimals in the form "45.00 m (147.64 ft)". I would not store the original input unit, because deriving both figures from the single metre value keeps the heading the same whatever unit was typed. I will leave the JSON output as it is.

The test runs the plain-text path with "--length 45m" and checks that the output contains "Level budget of a 45.00 m (147.64 ft) run". The heading template still needs a look to make sure that wording matches exactly. I also need to check rounding, since 45 / 0.3048 is about 147.637 and should print as 147.64.